The DERUDE scenario host only builds and runs on Windows. It loads ZEDADAD.dll, exports its callbacks the Windows way and times the no-reply read with Windows calls, so on a machine where Wine cannot run there is no way to exercise the driver scenario. I want the same source to build on Linux as well, load the shared-library build of the driver and talk to a pseudo-terminal port (pts/N) in place of a COM port. Where the driver library lives should be something I can choose on the command line. Windows behaviour must stay as it is.

Right now the host is Windows-only in three places. It includes windows.h and marks the two host imports, err and Mox5UnCook, with __declspec(dllexport) so the driver can resolve them by name from DERUDE.exe. In main it calls LoadLibraryA("ZEDADAD.dll") and GetProcAddress for ZevMain, and it reports failure with GetLastError. In CheckPortManagement it times the no-reply read with GetTickCount into DWORD values. None of this compiles on Linux, so the scenario can't be run against libzedadad.so.

I don't want #ifdef blocks scattered through the test logic, so I'm putting the platform split in a few small spots. A HOST_EXPORT macro stands for __declspec(dllexport) on Windows and __attribute__((visibility("default"))) elsewhere. A LoadZevMain(path) helper wraps LoadLibraryA/GetProcAddress on one side and dlopen/dlsym on the other, printing the matching error text: GetLastError on Windows, dlerror on Linux. A NowMs() helper returns milliseconds as uint32_t, from GetTickCount on Windows and from std::chrono::steady_clock elsewhere. I'm choosing steady_clock over a wall clock because the time-out check must not be upset by clock adjustments. Keeping NowMs at uint32_t and computing elapsed as an unsigned difference matches the old DWORD arithmetic, so wraparound behaves the same on both platforms.

The visibility attribute alone probably isn't enough on Linux. For dlopen'd libzedadad.so to resolve err and Mox5UnCook against the executable, the executable has to put those symbols in its dynamic table. That likely means linking with -rdynamic or --export-dynamic, and adding -ldl on older glibc. The build files still need a look for this. The same goes for ZEV_CALL: it has to expand to nothing, or to something harmless, off Windows. I'll check the header rather than assume it does.

main gains an optional third argument naming the driver library, defaulting to ZEDADAD.dll on Windows and libzedadad.so otherwise. dlopen with a bare name searches the library path, not the working directory, so being able to pass ./libzedadad.so explicitly matters. I'm updating the usage line to show [driver]. I'm using RTLD_NOW so that a missing host symbol fails at load time with a dlerror message, not later inside a call. RTLD_LOCAL keeps the driver's own symbols from leaking.

The port argument stays opaque to the host and is handed straight to the driver, so on Linux it is whatever pts/N the driver accepts. Whether the driver itself maps that name, and whether ROVOD.INT's RTS switching degrades gracefully on a pty, is the driver's business. The scenario already expects the signal calls to fail on an emulated port and the driver to carry on. While I'm in the file I'm also re-wrapping a few long lines and realigning the singles and blocks tables. This is formatting only and changes no behaviour.

For verification, the existing checks are the test: "ZevMain exported undecorated" has to pass on both platforms. Mox5UnCook must be reached, which means the gate callbacks actually resolve through the exported symbol. The no-reply timing check must still see at least 3 × 200 × 8 / 10 ms on Linux, which confirms that NowMs measures real elapsed milliseconds. A run on Windows should produce identical output to before.